A stray word on the lq3sim command line, such as a serial number typed without its `--serial`, should be refused. It should print one line, exit with status 1 and plug in no device, the same way the server refuses one. A process-level test needs to pin this behaviour down.

The test cannot go through `SimProcess`, because that helper probably waits for a socket, and a refused run never creates one. So the test has to spawn the simulator itself with a bad argument list. That means it needs the path that `simulatorBinary()` works out: `QV_BUILD_DIR` when it is set and non-empty, otherwise `LQ3SIM_PATH`. Today that function sits in this file's anonymous namespace, so no other translation unit can reach it. Copying its logic into the test would let the two drift apart. Instead I'll close the anonymous namespace earlier, so only `removeEntry` and `waitForSocket` stay internal and `simulatorBinary` gets external linkage. I still need to check that the test-support header declares it.

The new test spawns the binary with `--dir`, the directory and `1234`, and sends stdout and stderr to one file. It must check three things: exit status exactly 1, the exact single-line message naming `'1234'` and pointing to `lq3sim -h`, and that `lq3-1000.sock` was never created. If the process hangs, the test kills it rather than blocking. The argument parsing in lq3sim probably needs a change too.